MODE=MAP needs to write each item's style string so that it holds only the tools the layer draws, with the layer's own colour, fill colour, width and symbol size in place of the reader's values. Today that is done by filtering and rewriting the finished string, then parsing label values back out of it. Overridden values should sit where their parameter stands, or after the others. Pens that differ only in the overridden colour must not collapse into one. Label faces should map to their font families. Lines or areas with no pen still need one. Each label's values should come back without reparsing.

At present the layer splitting in the kinds code takes the full StyleString of an item, cuts it into tools and keeps those that draw the layer's kind through ToolsDrawing. That means SYMBOL for points, LABEL for texts, PEN for lines, and PEN or BRUSH for areas. Each text piece's fields are then recovered by ReadLabel, which parses the LABEL tool again and turns "a" and "s" values back into numbers with from_chars. Where the layer's colour or width goes into those tools is not visible from here; it probably happens on the string after the fact. If so, repeats would be judged either before or after the values change, never against the reader's own values, and the parsing work happens twice.

I want the writer to produce the MODE=MAP string in one pass. StyleWriter already appends each tool and takes it back when it is empty or repeats an earlier one. I can give it an optional MapTools and an optional vector of MapLabel. It keeps only the tools the layer draws and rewrites their values once the tool is known to stay. Repeats are then decided by the reader's values, so two pens that differ only in colour both survive even though the layer paints them the same red. An exact repeat still goes. While writing a LABEL I can fill the MapLabel directly: text, angle, ground height, colour, and the family the FontTable gives for the face. That makes ReadLabel and the kinds' own tool filtering unnecessary. The alternative is to set the overrides on the KtStyle before calling StyleString. I reject it because repeats would then be judged on the layer's values.

The rewrite itself splits the tool's parameters at commas outside quotes and honours backslash escapes inside quotes, because a label's text can hold commas, quotes and semicolons. Each setting replaces the first parameter with its key and leaves later ones untouched. Any setting not yet written is added after the others, so a pen with no width gains "w:" at the end. A LABEL's "c:" stays after "t:" and "a:".

Other edge cases matter too. With no geometry at all, a layer of lines or areas still gets a pen or brush in the item's colour, and a symbols layer gets nothing. A geometry whose only pen lacks a width takes the layer's width. A label with no height or face writes only its text, angle and the overridden colour. CutByKind loses its optional filled argument and takes a plain bool, so callers need a public DrawsFill that says whether StyleString would hold a BRUSH. A network of pens, a node symbol and a text draws no fill; adding a filled circle makes it draw one. The callers in the MAP layer code will still need a look to switch over.

The test belongs beside the existing StyleString tests and needs mapgisfonts.h. For labels it should check the following. A face mapped through a font table line with quotes in the family comes out as f:"Song \"Family\"". Height is written as 3g. Text containing a comma, quotes and a semicolon survives intact. The colour replaces the black in place. The collected MapLabel carries text, angle 15, height 3, colour and family. A plain text with no style gets only t, a and the colour.

For pens and fill it should check these cases. A dashed pen keeps its pattern and id after the rewritten colour and width. The null-geometry cases cover lines and symbols. A thin pen without a width gains one. The network yields exactly two identical-looking red pens, with no SYMBOL and no LABEL. DrawsFill flips once a filled part is added.